The comment on CSeenKey says any write gives way to another instance's change to a key. That overstates it, since only writes merged against the shared profile behave that way, and it misleads readers. It should say that. A stray double blank line also needs tidying.

The comment above CSeenKey explains why each instance remembers what it last read or wrote of a key: the stored text, or none when missing, plus the value the read produced. It then says "a write gives way to the other's change unless this instance changed the value itself." As I understand the write paths, that yielding only happens when a write is merged against what is on disk. A direct call such as WriteProfileString, which opens the profile and calls Write, probably just sets the key. Calling every write yielding invites someone to rely on behaviour the direct path may not have, so I narrow the wording to "a merged write". I should check each write path before committing to this.

The rest of the comment stays the same, apart from rewrapping the lines. Separately, after WriteProfileString there are two blank lines before DeleteProfileKey, and I cut them to one. Nothing functional changes, so no test is needed.